The receiver only accepts syslog over UDP, but many senders can only deliver over TCP. I want the option to also listen on a TCP port, named with `--tcpport` and off by default. It should come with two caps: `--maxconns` for how many stream connections may be open at once, and `--maxperaddr` for how many may come from one address. Every connection holds a file descriptor alongside the open log files. So when a listener is enabled, the settings should refuse any combination of open files and connections that cannot fit in the descriptor budget, rather than failing later at run time.

This test file pins down the command-line surface of the settings parser. It covers the exact usage text, the defaults record, the wording of each rejection, and a table of accepted and refused argument lists. It also has a loop that feeds each value-taking option last with no argument, in lower and upper case, and expects the message to name the option as written in the table. The parser now gains three numeric options, so each of those places needs a matching entry. Otherwise the usage comparison and the defaults comparison will fail before any new behaviour is even exercised.

The defaults are a TCP port of 0, meaning no listener, 256 connections and 16 per address. The usage lines must say "default: none" for the port and 256 and 16 for the caps, in the same column layout as the existing lines. The bounds are 1..65535 for the port and 1..1000000 for both caps. I want tests at each edge and just past it. I also want a mixed-case spelling like `--TcpPort`, and repeated options where the last value wins, matching how the other numeric options are already tested.

The interesting rule is the shared budget. Connections and pool files both consume descriptors, so the sum of `--maxopen` and `--maxconns` must stay within the same limit that `--maxopen` alone is held to. The refusal message in the tests states that limit as 1019, which is probably what `Settings_MaxOpenLimit` yields where these cases run. I see two tempting ways to place this check. One is inside the per-option apply step. That would make the result depend on argument order: `--maxopen 764 --tcpport 601` would slip through, because the port arrives after the file count has already been accepted. So the check belongs after the whole argument loop, once every value is final. I add a case that puts `--tcpport` last on purpose to pin that down.

The other temptation is to apply the sum unconditionally. Without a listener, though, no connection ever holds a descriptor. Refusing `--maxopen 1019 --maxconns 1000` in a UDP-only setup would break configurations that work today. The condition therefore keys on a nonzero port. The sum is widened to 64 bits before comparing. With a cap of a million the values would not overflow 32 bits anyway, but the widening keeps the comparison obviously correct.

The boundary cases are straightforward. 763 files plus the default 256 connections is exactly 1019 and must be accepted. 764 files plus 256 is 1020 and must be refused. 20 files plus 1000 connections is also 1020 and must be refused. That last case shows the rule bites from the connection side too, not only from the file side. The failing cases check the full message text, including the number, because the message is formatted from the limit at run time.

Beyond this file, the option table, the settings record, and the independent expectation model used by the property-style tests all need the same three entries and the same post-loop rule. The metrics output grows stream families, which probably needs its own tests. Finally, the missing-argument loop here should list the three new options, so the "expects an argument" path is covered for them as well.